The Host interface and the Qt chart renderer sit inside the app and gui layers. Non-GUI code, such as the command-line PNG chart writer, the stakes progress helper and the benchmarks, has to reach into those layers to use them. Both should move to shared, layer-neutral places.

In this CLI source, writePng gets the host as app::Host from the workspace session. When BELVANE_CHART_PNG is defined, it includes the Qt chart renderer from gui/chart. The host abstraction is moving out of belvane::app into the belvane namespace, under a support header, and the chart header is moving to frontend. This file needs two edits: the include path under the PNG guard, and the Host type in writePng, which drops its app:: qualifier. The size regex check and the rest of the PNG path stay as they are.

Other files already forward-declare belvane::Host in place of app::Host. Callers that use the caption and question helpers are partly losing their app:: prefixes, so I should check which of those really moved. A build with BELVANE_CHART_PNG turned on is the main check, since the include is guarded and a build without it would not catch a wrong path. I don't plan a new test beyond confirming that the existing PNG export still writes a file.